The device frame matcher does not keep to its time budget while it prepares. Fitting the window, tabling it, checking whether a candidate frame is usable and loading a frame's table each run to the end before the clock is read. A very large window or frame can therefore use up the whole budget, and more, before the matcher notices. The matcher should stop part way through any of that preparation once the budget is gone and refuse as too slow, row by row. Results when there is time, and the unbudgeted `score`, should stay the same.

Today `Deadline::passedAfter` adds up the pixels of finished set-up steps and reads the clock only once those add up to a slice of `1 << 20`. Each step is one indivisible call: `window.fitting(coarseLongSide)` followed by the `IntegralImage` constructor, `isUsableFrame` over every pixel, and `frame.assign` on the `AreaResampler`. The check comes only after the step has finished. So the coarse table of a huge window, or the table of a huge candidate frame, is built in full even when the budget ran out during the first few rows. The per-slice counting only spaces out clock reads. It does nothing to stop work that is already running.

I'd rather not break each step up inside `match`. Instead I'll hand the work itself a meter, a `PixelWork` built from a predicate that asks `deadline.passed()`. Every loop that walks rows reports each finished row through `work.done(width)` and returns early when that comes back false. How often the clock is actually read then becomes the meter's business and no longer the deadline's, probably with a similar slice. `passedAfter`, its counter and `pixelCount` can go. Keeping the old pixel counting and calling it from inside the loops would tie the resampler and the integral image to the matcher's `Deadline`. A small object that those lower files can take is the cleaner boundary.

This touches other files. `GrayImage::fitting` and `resized` need overloads that take the work and return an optional image, with `averageBoxes` reporting each source row. `AreaResampler::assign` needs one that returns false when stopped and leaves the table describing an empty picture. Its entries should be allocated with `make_unique_for_overwrite`, so that touching fresh pages happens inside the metered row loop and not in an unmetered clear beforehand. `IntegralImage` probably needs a constructor taking the work as well, and I still need to look at that. The unmetered overloads just forward a default `PixelWork` and dereference.

Here, `SearchPicture` loses its constructor, and a `searchPicture` helper returns `std::nullopt` if either fitting or tabling was stopped. The refine pictures move from `unique_ptr` to `optional`, which also lets me drop `<memory>`. `isUsableFrame` sums row by row and returns false on a stop, so the caller has to check `work.stopped()` before it treats false as "unusable". Otherwise a timed-out frame would be skipped quietly and the search would go on. In the coarse loop I'll assign the frame only after it is judged usable, and set `frameOf` only once `assign` has succeeded. A stopped assign leaves an empty table, so `frameOf` must never point at it. That case returns `tooSlow` straight away anyway.

`score` has no deadline, so it uses an unmetered `PixelWork`, and dereferencing the result of `searchPicture` is fine there because nothing can stop it. One edge worth keeping in mind: `fitting` returns a plain copy when the long side is already small enough, and that copy is not metered. For a window already at or below the target size, that costs little.

Tests should use an injected clock that passes the budget after a few reads. With a large window, and separately a large usable frame, `match` should refuse with `tooSlow` and not finish the set-up step first. An unusable frame under a stopped clock should also come back `tooSlow`, not `nothingToCompare`. With an unbounded budget, outcomes and `score` values should be unchanged. A resampler stopped part way and then assigned again should give results identical to `GrayImage::resized`.